Today every token that is not one of the known end words is copied to lower case before it is compared with the handler stack and with end words. Those comparisons already ignore case, so for plain ASCII tokens the copy is wasted work on a hot path. Callers that only compare should skip it, and the results must stay the same.

Right now EndWord hands back a shared literal for ";", "go" and the other end words, since the stack keeps words in lower case. Any other token falls through to Token.toLower(), which allocates a new string whenever a character in it changes case. Some callers only compare the result with the stack and with end words, and those comparisons ignore case. Such a caller may also have read on past the token it was given, so the word usually is no end word, and lower-casing it buys nothing when it is ASCII. I'm not changing EndWord's fallback, because callers that store the word on the stack still need it in lower case.

So I'm pulling the end-word checks into a template, EndWordOr, that takes the fallback as a callable. EndWord passes toLower, and a new EndWordToCompare keeps an ASCII token as it is (checked with TAsciiWordIndex::IsAscii) and lower-cases anything else. I keep the lower-casing for non-ASCII because case-insensitive comparison there probably does not match a lower-cased copy exactly, though that still needs a check. I'd rather pass a lambda than a flag so the always_inline path stays free of a runtime branch for EndWord. I still have to find the callers that only compare and switch them over, confirming none of them pushes the result onto the stack. Tests should show that an uppercase ASCII word still matches a lower-case stack entry, that ";" and "go" still map to their literals, and that a non-ASCII uppercase token behaves as before.